The fake shop server used in tests records only targets, params and Idempotency-Key. So tests cannot check that requests carry the session as an Authorization bearer or a balance as If-Match. Tests need to read those headers from the last request to a path. That way session handling and conditional balance updates can be pinned down.

The fake server's handler already logs per path, under the mutex, into m_targets, m_lastParams and m_keys. It keeps every Idempotency-Key in order. No other header is kept, so a test cannot confirm that the client sends "Bearer <secret>" once a session secret is set, or nothing when it is not. It also cannot confirm that the balance-change sender passes the balance it started from as If-Match. Only the latest value matters for those checks, so I store a per-path map of the two header values from the last request. That differs from the vector-per-request shape used for keys. Headers that are absent come back as "", the same as for idempotencyKeys.

The new lastHeader accessor must take the same lock as the handler. It should return "" for an unknown path or an untracked header name. clearLog has to clear the new map as well, or headers would leak across cases. Tests should check three things: no Authorization before a secret is set, "Bearer s1" on the rights request after login, and If-Match on the balance call.